Several service source files each carry their own small ASCII case-folding helpers: lowering a character, comparing ignoring case, checking a prefix ignoring case. In the request policy code this is a private equality check. The copies can drift apart. We want one shared definition that every file uses, with matching behaviour at every call site.

Today the request policy code has its own equals_ignoring_case in an anonymous namespace. It returns false when the sizes differ. Otherwise it lowers only ASCII 'A'–'Z' in the text and compares each byte with the second argument, which it assumes is already lowercase. Other files keep near-identical ascii_lower and starts_with_no_case copies. I am moving all of these into one header, service/ascii.h, and each file includes it instead.

Here I drop the local function and rely on the shared one, which probably keeps the name equals_ignoring_case so the call sites stay unchanged. The shared version may fold both sides rather than only the text. For the lowercase literals this file probably passes, the results are the same, but I should confirm that no caller here passes a mixed-case second argument. Bytes outside 'A'–'Z', including non-ASCII, must still compare exactly. The <string> include also goes, so I need to check that nothing left in the file uses std::string. A test should pin down exact matches, a length mismatch, an uppercase header or value matching its lowercase form, and a non-ASCII byte that must not fold.